The limits in the GUI benchmark are bare numbers. The open-time ratio, the memory allowance, the resident ceiling, the paging ratio, the plot ratio, the GPX open ratio and the track's memory limit give no sign of what the program actually measures against them, or how much room is left. One comment still ends in a placeholder instead of an explanation. Each check should say what it measures on this machine and what kind of regression would push it over. That way a maintainer can judge whether a limit is tight enough to catch the fault it guards against, or needlessly loose.

Today the benchmark takes its steps and holds each against a fixed limit through Compare or a printed check. The open's best of three must stay within 1.2 of its floor. Its extra memory must stay within +1 % of the floor's. Resident memory after an open over a shown log must stay under 1.5 times the file plus the program's own base. A page turn must stay within 1.5 of an in-place repaint, and the plot paint within 2.0 of its floor. The GPX open's best of five must stay within 1.2, and the track must stay under 65 MB. Only the memory check has a comment, and that comment trails off into the word MEMLIMIT where the reasoning should be.

The trouble is that none of these numbers carries its reason. Nobody reading the code can tell whether 1.2 sits just above what the open measures or far above it, so nobody can say whether a real regression, such as a second pass over the log on the GUI thread, would trip it. The non-GUI benchmark is getting the same treatment: its placeholder markers become notes with the measured range and the failure each limit exists to catch. This file should match that style.

I am not rewriting the limits here. I am writing beside each check a sentence that gives the figure I record for it and, for all but the plot and the GPX open, names one plausible regression that would exceed it. Open: 0.9, while a second pass over the log would fail. Memory: +0.3 %, while a copy of one column of the log would fail. Resident: 295 MB against 348 MB, while holding two logs' samples would fail. Paging: 1.0, while a turn that formats more rows than it shows would fail. GPX open: 1.1. Track: 52 MB, while a held document or a copy of the file's text would fail. Putting these notes in a single block at the top would separate each number from its limit, so I put them next to the calls. That is also where the other file now keeps its own.

The plot needs care. The figures I record run from 0.4 to 1.7, and the default window gives the higher one. Against a limit of 2.0 that leaves little margin, so the note should say which window drives the high end and not hide that it sits close to the line. The GPX open note only gives its figure and says it behaves like the log's open, because no separate failure applies to it.

These are comments only. The Compare calls, their ratios and the printed output stay as they are. The check is that the program builds and that a run prints the same lines and verdicts as before. Separately, I should confirm that each figure quoted in the comments still holds on the machine the limits are tuned for.